The library's change notification is a single broadcast: every tracked write tells every registered callback, which only gets the field's name. A view cannot say which fields it depends on, so it either re-renders on every change or keeps its own hand-written filter, and these drift out of sync. I want a view or computation that reads library state to be told only when a field it actually read changes. The hidden-groups counter and the set of cloud-unsynced sources should be observable like the other fields. A channel with no engine choice should fall back to the user's real engine setting, not a fixed "auto".

Today the `Library` header keeps its state as plain members (`profiles_`, `loadedID_`, `favorites_` and so on) behind getters that return them directly. Writes go through a private `setTracked` that compares values and, when they differ, calls `tell`, which walks a `std::vector<Observer>` filled by `observe()`. Reads are invisible, so dependency tracking is impossible. Fallback engine selection goes through a public `std::function` member, `engineSetting`, that returns "auto" unless someone replaces it. That hook is easy to leave unset and sits outside the normal configuration path.

I'll move to read-tracked observation. Each tracked member becomes a `Tracked<T>`, and the library owns an `ObservationBox` built with `ObservationBox::standard()`. Every getter goes through a small `tracked(field, member)` helper that calls `accessTracked`, so a read inside an observing scope registers that field. `setTracked` becomes a thin wrapper over `withMutation`: an equal value is still skipped, and a different one notifies that field's observers before the write. I'm dropping `observe()` and the observer vector entirely rather than running both systems side by side. A second path would invite exactly the drift I want to remove. Tests that used to collect field names through `observe` will need a replacement that reads each field under observation and records which ones fire.

Some writes always change the value, such as inserting a newly created item or bumping a counter. For those, copying the whole container just to compare it is wasteful. So I'm adding `changeTracked`, which calls `registrar->willSet(field)` and then mutates `member.value` in place. Because it never compares, it must only be used where the change is certain; otherwise it produces a spurious notification. I'm adding `hiddenVersion` and `cloudUnsynced` as tracked fields so their readers can depend on them, and their writers probably need to go through these setters too.

Reads inside the library matter now, because internal code that touches `loadedID_` or `chosenLines_` directly registers nothing. The implementation files have to switch to the getters (`loadedID()`, `lines()`, `playlist()`, `chosenLines()`) wherever the result feeds something a caller might observe. Slot favourites are not tracked themselves, so `isFavorite` should read `sourceFavoritesVersion()` for slot channels so the reader still depends on something that changes. The opposite holds for construction. Loading fold state, `epgURL` and `epgUpdated` from defaults should assign `.value` directly, so nobody is told about initial state. The active profile selection at the end of construction can stay on `setTracked`.

For the engine fallback, `Config` gains a `Prefs*`. When it is null, the library uses `Prefs::shared()`, and it keeps a `Prefs&` member. Any caller that assigned `engineSetting` has to change. So does whatever code in the library's sources read it, which now has to take the engine choice from `prefs_` instead. Because `prefs_` is a reference, it has to be bound in the constructor's initialiser list, in declaration order after `defaults_`.

Tests should check several things. Changing one field notifies only observers that read that field. Writing an equal value notifies nobody. A `changeTracked` write notifies once. Construction itself produces no notifications. Toggling a slot favourite reaches a reader of `isFavorite`. A library built with its own `Prefs` picks up that instance's engine choice for channels that have none of their own. The test fixture should reset the old library before building a new one with fresh prefs, so two libraries don't share state.